A one-line byte field (Bytezeile) lets Return, Shift+Return and keypad Enter put a paragraph or line break into its document, so it stops being one line. Keys like these should insert nothing. A pasted CR or LF, however, should stay in the text as the exact byte it is, so the field keeps round-tripping arbitrary bytes.

Bytezeile sits on a text document, and the default editor behaviour turns Return into a new block and Shift+Return into a line separator. For a one-line byte field that is wrong in two ways. It breaks the single-block invariant, and what comes back from text() is probably not the byte the user meant. I want the Enter keys swallowed in the key handling. I don't want to strip or convert newlines on insert generally, because a paste has to keep CR, LF and the CR LF pair as literal bytes, without folding them into a block boundary. So the paste path probably needs its own handling of the clipboard text, mapping each character to its byte, and characters with no byte mapping, such as Ж, should come out as '?'. Whether that mapping already exists somewhere still needs a look.

The test should type "ab", press Return, Shift+Return and keypad Enter, then paste "c\r\nd\re\nЖ". It should check that text() equals "abc\r\nd\re\n?" and that blockCount() stays 1.